The package check that reports designations whose refs overlap is only tested where one designation clashes with a single other. When a designation overlaps several others, every clash should be reported, each pair exactly once and in a stable, predictable order. Otherwise users may fix one overlap only to meet the next.

The component binding check already reports overlaps as "designation PF11 (bMotor): its refs overlap those of abC", with several problems joined by "; ". The existing case has only one overlapping pair. Nothing pins down what happens when one designation overlaps two others, or when an overlap is with a designation that is not its neighbour in the list. If the overlap search is ever reworked, for example sorted by ref to avoid comparing every pair, it could quietly stop after the first hit, report a pair twice, or change the message order.

I'll add a case with four designations. abA (PF1) and abB (PF11) are eight-bit arrays, abC (PF5) is sixteen bits, and bMotor (PF12) is a single output. abA and abB do not touch each other. abC overlaps both of them, and bMotor falls inside abB and abC. The expected text reports each pair once, on the later designation in the list, and names the earlier ones in list order. That gives four messages, with abC against abA and abB, and bMotor against abB and abC. The implementation probably already behaves this way, but that still needs a check.